The history file keeps blocks and per-key tallies, but nothing about the word course: which lesson was practised (a number or the name of one's own word list), whether it was typed in romaji or kana, or how each kana went. Without that, the course cannot build a lesson from the kana someone keeps missing. The history should keep these things, and older history files must still open and carry forward.

The schema is built from a list of steps, and the file's user_version records how many steps have run. Version 1 holds blocks and key tallies, and version 2 adds marks. When the records are cleared, the existing test checks that an older history file is moved forward to version 2. I plan to add a third step instead of editing the first CREATE TABLE. The step adds lesson and input columns to blocks, each defaulting to an empty string, and adds a kana_tallies table keyed by block and kana. This way old files are brought up to date and new files get every step in order. Reading has to branch on the version, because a version-2 file has no lesson or input columns. For those files I select empty strings in their place. insert_block binds the two new columns and writes one kana row per KanaTally. A recent_kana query sums right and wrong keystrokes per kana over a program's last N blocks.

The test for the moved-forward file should expect version 3. It should then keep the same word-course block twice and check that the kana counts add up across the two blocks: ten and two for し come to twenty and four. It should also check that an own list's file name comes back as the lesson, and that another program such as Ostrin gets no kana.